The AutoGTM retune tests are long and repetitive. Each condition gets its own hand-built status or state and its own assertion, and the coverage is split over two tests whose comments describe one rule between them. That makes it hard to see at a glance which inputs should and should not retune, and adding a case takes too much code. I want the same set of conditions expressed more compactly, as one readable test of the whole rule. Every current case, including the null-status check, must still be checked with the same expected outcome.

Today `new_signal` builds a CW_RX_STATUS with six separate assignments: signalPresent 1, statQuality 70, statOnRatio 0.4, statWpm 22, wpm 20 and decoderCost 0.5. The first test checks the base retune at a peak of 700. It loops over the peaks 605, 900 and 0, then checks a null status. After that it declares three extra armed states by hand (continuing, off, recent) and mutates each one. The second test, PoorOrDisagreeingSignalsDoNotRetune, resets and mutates a local status four times. Its last step reuses the status that already has statWpm 30 and lowers statOnRatio to 0.1, which makes it retune. The two tests share one rule: retune only at the start of a good new signal whose peak is near the pitch but not on it, outside the rearm delay, with agreeing speed estimates unless too little is keyed.

The problem is shape, not behaviour. The rule is one predicate, `cw_auto_gtm_should_retune(status, state, now)`, with a yes or no answer. Yet the cases are spread across loops, named locals and reassignment. I am tightening the other test files the same way, so this file should follow suit.

I will merge the two tests into RetunesOnlyAtTheStartOfAGoodNewSignalNearThePitch and widen its comment to take in the speed-estimate clause. The body becomes a table of status, state, time and expected answer, checked in one loop with the row index streamed into the failure message. To keep rows to one line, I add two small generic lambdas. `with` takes a change and applies it to a fresh `new_signal()`. `state` applies a change to `armed(700)`. I considered a value-parameterised gtest fixture, which the one-predicate shape invites. It would need a fixture class, a printer or names for each row, and it would sit oddly next to the plain tables used elsewhere. A local struct array is lighter and reads as a truth table.

Each case must carry over exactly:
- the base case at 700 retunes;
- 605, 900 and 0 do not;
- lastSignalState 1 does not;
- enabled false does not;
- lastAutoGtmTime 9.0 does not retune at 10 but does at 11.5, which pins both sides of the rearm delay without my stating its value.

Quality 50, cost 1.5 and statWpm 30 each block the retune. The final row has to set both statWpm 30 and statOnRatio 0.1, because the old sequential reuse of `s` carried the 30 forward; dropping it would quietly test something weaker. The null-status check stays outside the table, since a row holds a status by value and cannot hold a null pointer.

On compiling, `std::size` probably needs `<iterator>` or an existing header that pulls it in, so I need to check the includes. The lambdas take `auto&` and are called on non-const locals, so the mutations bind. `new_signal` can collapse its assignments into one comma expression with the same values. That matches the style I am using in the sibling test helpers.

The test should pin down every boundary of the rule as a row with its expected boolean, plus the null guard. A regression in any one clause should then fail at least one row and report its index.